The program canvas shows a sheet's blocks and wires, but it cannot be edited. Pressing, dragging or double-clicking a block does nothing. There is no rubber-band or Ctrl/Shift selection, and no drawing of a wire from a block's output. Blocks dragged in from the palette cannot be dropped to create them. The keys do not delete or move anything, and there is no right-click menu on a block, a wire or empty canvas. The canvas should support all of these directly. Every completed change should be reported once so the window can record an undo step, and the behaviour should be testable without real dialogs.

Today the widget builds header and block icons, follows the sheet and design signals, and paints bands, wires and gesture outlines. The gesture state is three booleans, m_drawingWire, m_selecting and m_moving, and nothing sets them from user input because the widget overrides no mouse, drag or key events. Selection exists only through setSelection, which sorts with an inline lambda and highlights the result. deleteSelection emits modified() itself. updateBlock moves an input to a port or an output to a resource whenever it is called, even when the port text is empty or has not changed.

I want one gesture enum in place of the three flags, so the painter and the tests can ask a single question. gesture() exposes it, and it returns to Idle after every drop. Pressing a block, a block's output or empty canvas each starts a real Qt drag carrying a small payload with a key and the press point. The drop handler then decides what to do: select a band, move blocks, draw a wire, or create a new block. I use Qt's drag machinery instead of a hand-rolled mouse-move tracker because palette drops already arrive that way, so one drop path covers both. The geometry work (header strip, press column, wire grip, band rect, the drag keys) goes into a separate hit-test unit. That keeps it testable on its own and lets setSelection reuse its column-then-row sort.

There are several edge cases. The canvas's own keys only count on its own drags. A new-block key that comes from the canvas itself, such as a label definer's output, must create nothing. Warnings from a refused drop (no resource left, column full, a wire refusal) have to wait for the event loop, so I post them with a zero-delay timer through an injectable prompts object. Otherwise a modal box would run while the platform is still finishing the drag. Moving one Label or PreLabel across the post-logic column flips it to the other side instead of changing its row. When moving several blocks, the block furthest in the direction of travel goes first, so the rest keep their order. A press with neither Ctrl nor Shift sets the Shift anchor. The current block becomes a second kind of highlight alongside the selection, which is why I need isHighlighted. Removing a block from the selection must not unhighlight the current block.

Every edit should end in a single commit() that marks the wires dirty and emits modified(). That way the window records exactly one step per change, and deleteSelection moves over to it. updateBlock gets a guard so it only moves when the new text is non-empty and differs from the current name. Rename calls it with an empty string to repaint only. The move to a resource now applies to every kind named by a resource, not only outputs.

Each icon gets its own actions (edit if the block has an editor, cut, copy, delete, and rename if renamable), and the canvas gets a menu offering Delete on a wire or the window's Paste otherwise. Keys go through handleKey so the window can forward them without shortcuts firing twice. The widget takes click focus for the Left and Right keys. It needs the opener and prompts setters, plus an owned default prompts object, which means the destructor has to be defined out of line.

Tests should use a driver that performs real drags. They should check that a press 9 px left of an output draws a wire while 11 px moves the block, with exactly one modified() each time. They should also check that a plain click on an output wires nothing, that refused wires warn, that the gesture ends Idle, and that each icon carries the expected action texts.